The permission queries only answer refused or granted, so a caller cannot tell the user why. On an X11 desktop that could mean no camera or input, device files the user may not open, or no sound or X server. Callers should learn the reason for each kind, and the test double should answer it too.

This file is the fake side of the API: each RequestPermission* function records the call and reads the stored answer from the state's permissions vector, indexed 0 camera, 1 microphone, 2 screen, 3 mouse. The real side is getting a new query that says why a kind is refused (0 not refused, 1 no device, 2 no access, 3 no service, and 0 for unknown kinds). The fake needs a matching entry, or the clients built against it won't link. I'll follow the existing pattern: call with the kind as argument, then read from a refusals vector kept alongside permissions.

Unknown kinds must answer 0, so I read with QVector::value(kind), which gives the default for an out-of-range index, rather than operator[]. The fake's setPermission takes an optional refusal that defaults to 0 and stores it only for a valid kind. That way existing tests keep their behaviour, and new tests can script a refusal reason together with the result.